Several source files in the image-generation programs don't follow a consistent layout. Some lines run well past the column limit the other code keeps to. Includes are not in alphabetical order. One short helper function sits on a single line. Initializer tables have uneven column alignment. Please reformat these files to one consistent style so reviews and diffs stay readable. Rendering behaviour must not change at all.

In this program's main, the include list puts "imagekit/effects.h" after "imagekit/text.h", so the list is out of alphabetical order. A few statements are longer than the column limit the rest of the file keeps to. The fillRect call that draws the right-hand rule runs long. So does the drawText call that renders the slash, which currently breaks in the middle of its x-position expression. The same problem shows up in other files. The text renderer has long stbtt calls and long buffer-size expressions. Another poster has a misaligned name table and a one-line paleCyan helper. The fix is mechanical: apply the same formatter-style rules everywhere rather than hand-wrap lines one file at a time.

For the slash call, I'll keep the whole x expression (tagLeft plus textWidth plus tracking times capHeight) on its own continuation line instead of splitting it. That reads better, and the arithmetic stays visibly the same. The fillRect wrap moves only its last argument to the next line. Nothing is semantic: the argument order, the float literals and the include set all stay the same. Moving effects.h up should be harmless, but I should confirm that no header depends on being included first. To check, I'll rebuild and render each program, then compare the output images byte for byte with the current output. They should be identical.